The Vyn storage code reports the same few failures (a caught exception, a bad parameter, a busy adapter handle, an unsupported value) in many places. Each file writes its own copy of the message text and sets the Ret on its own, in its own order. The copies can drift apart, and the logged text can stop matching the Ret state. The wanted outcome is one shared way to report these failures, so the message and the Ret stay consistent across every Vyn source file, this system file included.

Right now VynSystem writes its error reporting by hand. In buildChildren, getControllerCount and disableDebugLogging, each catch-all calls ret.setException() and then logs "*** Exception Caught ***" through VynErrorPrintf. In buildChildrenForSingleAdapter, a failed build calls ret.setBadParam with the index and prints a bad-parameter format string with the index cast to int. Other Vyn files keep their own anonymous-namespace helpers (badParam, busy, exception, exceptionCaught) and their own copies of the format strings. In one copy the log comes before setException; in another it comes after.

I'm moving all of these callers onto the shared helpers in the vynerror namespace, next to the apiError that is already used. I'm choosing that over keeping per-file helpers because those helpers are the duplication itself. The shared helpers should take the Ret, the description text and a long value, as the local ones did. That way buildChildrenForSingleAdapter can pass static_cast<long>(index) and keep its existing description text. The log still narrows the value to int, as it did before.

The direct VynErrorPrintf calls for vynerror::API failures stay as they are. Only the exception and bad-parameter paths in this file move over. Any other Vyn file that still formats these messages inline probably needs the same treatment. A test should check that each path leaves the Ret in the same state as before (exception, bad parameter with the index, busy) and logs the same message text.